The Game's mesh-animation lists do nothing for meshes today. Entities on the tick-animated list and the end-of-frame list are kept and pruned when they die, but nothing ever poses them. The first walk with entries only logs a line saying MeshEntity::Animate, or the replicated animation, "is not built yet". The mesh kind now exists, so every Game should animate its listed meshes after each tick and apply their replicated animation at the frame's end without any setup. That placeholder log line and its once-per-Game-start reset should go away. Tests must still be able to substitute their own operations.

Right now GameEntityLists is default-constructed, and its m_operations holds null pointers until some kind calls InstallOperations. AnimateTickEntities and ApplyEndOfFrameAnimation both gate their walks on ReportMissing. That helper prints a console line the first time an operation is absent and sets m_animateReported or m_replicatedAnimationReported. ForgetReports clears those flags so each Game start can complain again. The header comment says the mesh kind would install the operations when its classes register. Since MeshEntity is now a real class with Animate and ApplyReplicatedAnimation, the lists can simply carry that work themselves.

I'll give GameEntityLists a constructor that points animate and applyReplicatedAnimation at two small functions in the anonymous namespace. Each one dynamic_casts the Entity to MeshEntity and calls the matching method. I could leave the hook for some registration step to fill in, but that keeps the "not built yet" state reachable and needs registration-order care. Defaulting in the constructor means every Game works from the start, and InstallOperations stays available so tests can put recorders in its place. The cast is deliberate: anything on the list that is not a mesh is left alone rather than trusted blindly.

Once the default is always present, ReportMissing, the two flags and ForgetReports have no purpose, so they go from both the source and the header. The walk conditions reduce to a non-empty check. The index-based tick walk with m_animatingTick stays exactly as it is, so entities added or removed mid-walk behave the same. One edge is a test that installs an empty Operations struct. Without ReportMissing nothing guards the null function pointer in the walks any more, so I'll need to look at how the loop bodies call through m_operations. At the least, the test that depended on that path has to go. Any callers of ForgetReports, probably in Game start-up, still need a look and removal.

In the tests, the "says so once" case is deleted, and the file's header comment drops the log-line promise. The remaining frame tests keep pinning the walk points and the removal-during-walk behaviour through recorder operations. A useful further check is that a freshly constructed lists object has non-null animate and applyReplicatedAnimation, and that a non-mesh entity on either list is skipped without harm.